The send target (the TV's host and port as read from settings) carries them as Qt strings, and so does the service-name lookup behind port conversion. I want the target and the lookup to use plain standard strings, so the code that reads and describes targets does not depend on Qt string types. Qt should only appear where the network client and the status views need it. Nothing visible may change: the status texts, the tooltips, and the "same TV" judgement (host and port, not the timeout) must stay exactly as they are today.

Today `SendTarget` holds `host` and `port` as `QString`, with the timeout as a plain number. `PacketSender::start` passes `target.host` and `target.port` straight to `m_client.setRemoteHost` and `setRemotePort`, and keeps the host in its `Attempt`. The status presenter remembers the last target, and the one whose refusal `m_tvState` reflects, as `std::optional<std::pair<QString, QString>>`. `PortLookup` converts the raw `QByteArray` name with `fromLatin1` before calling `lookUpService`.

The aim is to make target data Qt-free. So the two fields become `std::string`, the service lookup takes a `std::string`, and the presenter's remembered host/port pairs become `std::pair<std::string, std::string>`. That header then needs `<string>`. Comparing the pairs then compares standard strings, and it still looks only at host and port. A target that differs only in timeout should still count as the same TV.

I convert at the boundaries instead of changing the client and view interfaces. `setRemoteHost`, `setRemotePort`, `showConnection` and `Attempt` keep taking `QString`, so `PacketSender::start` builds one `QString` host with `QString::fromStdString` and reuses it for both the attempt and the client. The port is converted at the call. Pushing `std::string` into the client interface as well would spread the change into socket code that works in Qt types anyway, and the point is only to free the target layer.

`fromStdString` reads the bytes as UTF-8, while the old lookup path used Latin-1. For the ASCII host names and ports used here both give the same result. `name.toStdString()` on a `QByteArray` copies the bytes unchanged. A non-ASCII service name could now reach `lookUpService` differently, so how that function reads its input still needs a look. `StatusTexts::keptTarget` takes a `SendTarget` and must now turn `std::string` fields into the text it shows. I need to check that conversion, since the expected text "RemoteHost 10.0.0.1, RemotePort 55000" must stay byte-for-byte the same.

Other places follow. The fake client's `connectToHost` hands `port.toStdString()` to `lookUpPort`, but still throws `PortConversionError` with the `QString` port. `FakeTargets` is built from plain literals. Wherever the tests build `SendTarget`s, they switch from `u"..."_s` to narrow literals. Calls like `showConnection(tv.host, …)` wrap the host in `QString::fromStdString`, and the assertion on `currentTarget().host` compares against a narrow literal. I also need to look for other readers of `SendTarget::host` or `port`, such as the settings source that fills them, and see whether they rely on implicit conversion to `QString`.

The tests should pin down that behaviour is unchanged. The kept-target status text must stay identical. The connection tooltip must still name a target kept from an earlier read. The TV's state must still follow the TV it came from: another host or another port clears it, a slower timeout keeps it, and a failed connection to the same host clears it. With `std::string` in the presenter's pairs, the other-host and other-port cases are what show that comparison still works after the type change.